The place-name table tests and the first-name table tests each carry their own copy of the same checks. Both verify the table's fixed shape and the form of every key, including the rule that mixed-case and capital Mazovia letters never meet in one key. Both check that certain keys are present with an empty value, that near-miss keys are not found, and that the index answers like a top-down scan. The copies have already started to differ in small ways. These checks should be written once and run against each table, so each table only states its own numbers, rules and sample keys.

Today the place-name test file has its own `HasItsFixedShape`, which calls `test::ExpectShape(PlaceNames(), 2143, 4, 1208, 16)`. It also has a long per-row loop. That loop traces row and key, rejects an empty key, and requires the key to equal its `StripBlanks` and `ToUpper1250` forms and not to begin with a postal code. It then walks the bytes. ASCII bytes must not be lower-case and must be at least 0x20. Any other byte must be in `kMixedCase` or `kCapitals`, and past a word's initial a key may not use both sets. In this file a word starts after a space, hyphen, slash or dot. Separate tests check that POLAND and POLSKA are found with empty values, that a list of misses gives `nullptr`, and that the index agrees with a scan.

The first-name file repeats almost all of this. Only the numbers, the word-start characters (just a space), the ASCII rule (capitals or a space), the extra key-form checks (length, no blank ends, stable under `Upper`), and the sample keys differ. So the generic part, the per-byte Mazovia classification and the mixed-versus-capitals bookkeeping, lives in two places. Any fix to it has to be made twice.

I could pull the byte loop into another free helper next to `ExpectShape`. But each file would still spell out the same five tests and wire them to the helper. A typed, parameterised test suite lets each table describe itself once in a small traits struct, and the shared tests run over it. For the place names the struct gives `Table()`, a `kShape` with named fields, `kWordStarts` of " -/.", an `ExpectKeyForm` hook holding the strip, upper-case and postal-code checks, an `ExpectAsciiByte` hook, and the arrays `kEmptyKeys`, `kMisses` and `kScanMisses`. The shared suite probably declares the test names in `test`. I instantiate it from this file inside `namespace test` as `PlaceNames`, after the anonymous namespace closes, and the traits struct stays in the anonymous namespace of the same translation unit.

The details worth keeping exact are the sample strings. "WARSZAWA\0"sv must keep its embedded NUL, which is why these are `string_view` literals in a `std::array`. That needs `<array>`. The comment that Windows-1250 Ó (0xD3) is no Mazovia letter moves to `kMisses`, where "RZESZ\xD3W" sits. The ASCII hook no longer reports the byte position itself. The shared loop probably has to add that, along with the row and key trace, so failures stay as easy to locate as now. The word-initial exemption has to come from `kWordStarts`, not a hard-coded space, or the place names with hyphens and slashes would start failing.

Some tests stay local. `MazoviaKeysSpellTheirPlace`, `ValuesAreProperlySpelledPlaceNames`, `KnownEntries` and the postal-code reachability test are specific to place names. `KeysThatAreNoPlacesGiveNothing` keeps only the `NormalizePlaceName(" POLSKA ")` check, with its comment pointing to `kEmptyKeys`. `Value` is now used only by `KnownEntries`, so I move it next to that test. `BeginsWithPostalCode(key)` is still called with one argument. Since the postal-code helpers elsewhere are gaining a separators parameter, I need to confirm that a one-argument call still means the Polish "-" form.

What the tests must pin down is unchanged behaviour. The place-name table must show 2143 rows, 4 empty values, 1208 distinct keys and 16 doubled keys. Every key must pass the same byte rules with the same word starts. POLAND and POLSKA must map to empty values, every listed miss must fail to match, and the index must match a scan for the scan misses. A run of both instantiations should report each table under its own name.